Importing a MATPOWER case that puts more than one generator on the same bus gives a model that does not solve reliably. The interior-point solver, talven, can stop at its iteration limit instead of reaching the optimum. Such cases are common, so the import should produce a model that solves to the same dispatch, prices and cost as the source case. This should also hold when the extra generator has a negative lower limit. Users should not need to edit their case files to get a result they can trust.

When a generator shares its bus, the import moves it to a new bus of its own and joins that bus to the original one with an unlimited line. The line's reactance is kJoiningReactance, currently 1e-4 pu. The intent was a value negligible next to real lines but not the zero that the builder refuses. That choice is the problem. A line of 1e-4 pu sits beside ordinary lines of around 0.1 pu, so the network matrix mixes entries several orders of magnitude apart. That leaves the interior-point program so ill-conditioned that talven runs out of iterations.

A small value buys nothing. The own bus is a leaf and the joining line has no limit, so the flow on that line is fixed by the generator's net injection whatever the reactance is. Dispatch, prices and every other flow come out the same. Only the own bus's angle moves away from its bus's angle, by 0.01 rad per 100 MW on a 100 MVA base if I set the reactance to 0.01. Making that line close to an ordinary line removes the conditioning problem. The other obvious fix is loosening talven's iteration limit or tolerances, but that would affect every solve to hide a problem the import creates. So I change the constant to 0.01 and rewrite its comment to give the real reason. The mapping message prints the reactance, so the CaseMapping test expecting "0.0001 pu" must now expect "0.01 pu". I should probably still check whether any angle limits could conflict with large generators at that spacing.

The new end-to-end test should import, solve and report a small case. It has two buses with 50 MW of load at bus 2 and two generators on bus 1. Generator A has a linear cost of 10 $/MWh. Generator B has a quadratic cost 0.05 P² + 2 P + 10 and a lower limit of -20 MW. B's incremental cost stays below A's up to 80 MW, so B serves the whole load. The test pins the cost with constants at 235 $/h and every bus LMP at 7 $/MWh. It also checks that B sits on bus 3 and reports 70 MW, and that bus 3 carries the 20 MW of load from the shifted lower limit.